The file-picking dialogs each build and wire their own drive, folder and file lists. The file list calls the folder it shows a "path", and the setter the folder list drives is named the same way, so the two get confused. The lists should live in one shared place, and the file list's API should speak of the folder it lists, so that Open and Save As wire them up the same way.

Right now FileList exposes setPath and path for the folder whose files it lists. DirList also has setPath and path, and its pathChanged signal feeds FileList::setPath. Reading that wiring, it is hard to tell a directory path from the list's own state. I am moving the three lists into the kw namespace, renaming DirList to FolderList, and renaming FileList's accessors to setFolder and folder. FolderList keeps setPath, since it really does navigate a path. frmProjectFileOpen also repeats widget creation that can be shared: a makeOpenFileControls helper plus an OpenFileControls base, and a showPattern call that sets the pattern and the label together.

Every caller has to follow the rename. Both dialogs connect pathChanged to setFolder and seed the file list with Dir1->path(). Forward declarations move into namespace kw. In the ReportLists test only the names change. It still checks the default pattern "*.*", that a pattern matches name endings without regard to case, that double-clicking emits the file name, and that an empty folder leaves zero items.